SaucerBoard draws its own exit button, beneath its plates and particles. It still goes through the older screen-widget helpers for both the button's drawing and its looks. The board should move to the newer shared kit helpers for drawing child widgets and for setting button looks. The button must still look and behave the same way.

Right now DrawExitButton checks exitButton against nullptr and then calls DrawOwnedWidget(g, *this, exitButton) from ScreenWidgets.h. In another file, CreateExitButton sets the button's frames with ShowButtonCels(exitButton, IMAGE_EXIT_BUTTON, 0). I want the board on the shared kit helpers. So drawing goes through DrawChildWidget from game/kit/ChildWidgetDrawing.h, with the widget first and the parent second. The looks come from SetFramedLooks(exitButton, IMAGE_EXIT_BUTTON, 0, 1, 0) via ButtonLooks.h. I am dropping the local null check, which assumes DrawChildWidget tolerates a null widget. I still need to confirm that before relying on it, because the draw could run before CreateExitButton.

This file no longer needs ScreenWidgets.h, so its include gives way to the new header. The other file still includes ScreenWidgets.h, probably for ButtonWidget or other uses. I also need to check that SetFramedLooks with those frame indices yields the same normal, over and down cels that ShowButtonCels gave. A test should draw the board with and without an exit button and compare the button's appearance in each state. The overAlphaFade speeds of 0.05 stay as they are.